The pipeline fuzzer never reaches the library's own refusal when an interpolation request is too large. Before adding a file it loads the file a second time, estimates how many boxes interpolation would produce, and quietly turns interpolation off above 20,000. As a result, the refusal paths and their messages are never fuzzed, and we don't check that they name the offending file. I want oversized interpolation requests to go through to the library and be refused there with a message that names the file, while runs stay short and within the fuzzer's memory limit.

Today `add` calls `interpolated_size`, which loads the file into a scratch set, sorts the events by id and frame, and sums each object's span from first to last frame. If that total exceeds `kMaxInterpolated` (20,000), interpolation is dropped before `orvo_event_set_add_file` is called. So the fuzzer only ever sends the library requests it knows will succeed. `InterpolateEventSet`'s refusal, and the `why` that `orvo_event_set_add_file` builds from it, never reach `fuzz_check_messages`. The file also gets parsed twice, and the estimate is a copy of the library's own counting that could drift from it.

The library now lets a caller bound interpolation through the add options: a maximum gap between consecutive events of one object, and a maximum total number of boxes. Past either bound it refuses with a specific reason. So I'll delete `interpolated_size`, always honour the interpolate bit from byte 0, and pass `kMaxGap` = 20,000 and `kMaxInterpolated` = 200,000 in `orvoAddOptions`. A gap bound is what actually keeps a run cheap. A single object with two events far apart is the typical blow-up, and refusing it early, per gap, costs nothing before the output is allocated. The box total of 200,000 is larger than the old 20,000 because the gap bound now guards the worst case. It is still meant to stay under the fuzzer's memory limit. I'd rather rely on the library's bounds than keep a pre-check, because a pre-check hides exactly the paths I want exercised.

Any failure from `orvo_event_set_add_file`, including the new gap and box-count refusals, goes through `fuzz_check_messages` with the path, so those messages must name the file. After each add I also assert that the set's event count stays within `max(kMaxInterpolated, 1 << 16)`. That should catch a bound the library fails to enforce. The `1 << 16` term presumably covers plain, uninterpolated files, which can legitimately hold more events than the interpolation bound. That assumption about input size still needs a look.

The header comment on byte 0 should describe the new bounds and say that inputs beyond them reach the refusals. The unit tests elsewhere should pin down both exact refusal texts, the per-file wrapping of the message, and the boundary behaviour: a gap equal to the bound is filled, and a refused set is left unchanged.